Converting archive entry names tagged as Shift JIS into filesystem names is slower than it needs to be. Almost every name is plain ASCII and reads the same either way, so those names should come out just as they do today, only more cheaply. This matters because the conversion runs for every file written during extraction.

Right now fs_name sends every Shift JIS name through cp932_to_utf8, which goes through iconv, and then through slashes_for_backslashes. If the conversion fails, it falls back to fs_name_raw. For a name made only of bytes below 0x80, CP932 and UTF-8 agree. The one catch is that CP932 maps the 0x5C byte to a backslash, which slashes_for_backslashes then turns into a slash. So a pure-ASCII name probably gains nothing from the iconv round trip. I'll add a short check in the anonymous namespace that every byte is below 0x80, casting to unsigned char so signed chars compare correctly. When it holds, I return slashes_for_backslashes on the bytes directly.

I'm keeping the slash step on this fast path, because skipping it would change how 0x5C is handled. An empty name passes the check, which seems harmless, but it's worth a look. Names in other encodings keep their early return unchanged. Tests should confirm three things: ASCII names with backslashes come out the same as before, a name with any byte at or above 0x80 still goes through conversion, and a name that fails conversion still falls back to fs_name_raw.